The fuzz target for `wiz::applyReplaceList` only checks the case with no replace pairs. `applyReplaceList` is about to stop using `QString::replace` and use a faster one-pass replacement. The fuzzer should check that, for every input, the output still matches what Qt's own replacement gives, pair by pair, so any mismatch is caught.

Today the harness aborts on a mismatch only when `pairs` is empty and the result differs from the input. That says nothing about whether tags are actually replaced correctly. In `applyReplaceList`, `text.replace(tag, value)` is being swapped for a hand-written scan that appends segments and values into a reserved buffer. That scan could go wrong at the tail, on adjacent matches, or when the value contains the tag. Qt's `replace` is the known-good reference, so I build an expected string by applying `QString::replace` pair by pair and compare it to the result.

The reference has to follow the same rules as `applyReplaceList`: it walks pairs in steps of two while `i + 1 < size`, and it skips empty tags. An odd trailing element is already trimmed above with `removeLast()`. The existing Latin-1 size check stays as it is. This makes every fuzz input a differential test of left-to-right, non-overlapping replacement. The general comparison also covers the old empty-pairs check, because `expected` then equals `text`.